The "Filter Reports and Messages" window and the "Additional Counties" window are two near-identical list editors maintained separately. They should share one implementation so typing, adding, removing and the entry limit behave the same in both. Only their captions, storage and sorting should differ.

Right now frmFilter is a plain QDialog that declares its own Label1, List1, Text1, Command2 and Command1 widgets, an Add handler (Command2_Click), a Done handler (Command1_Click) and its own Dialogs reference. frmAddCounties probably repeats the same input filtering, Return-to-add, double-click-to-remove and size-limit warning. Keeping two copies lets them drift apart. I will move the shared part into a ListEditorWindow base in community/ui. frmFilter then keeps only its ClientState, the Done override that writes FilterList.txt through SaveFilterList, and whatever keeps its names in alphabetical order. Making one dialog derive from the other would tie captions and storage together, so a separate base is cleaner.

The tests should be data-driven over both windows. They should check each caption. Typed input should be uppercased, with quote, colon, pipe and caret dropped and a trailing space kept. Blank input should be ignored, duplicates accepted and a double-click should remove an item. Nothing should be stored before Done, and the file bytes should match what was typed. Only the filter sorts. The counties tests in the report-window suite will move into this parameterised test, and the limit check will run for both windows.